When a multi-file write fails and several previous files cannot be put back, the error message adds one "the previous X is kept as Y" clause per file, and the message grows without limit. It should stay readable: name one stranded file, and say how many others there are and where to find them.

In the error path of OutputFiles::commit, I walk the placed entries in reverse and call PutBack on each. For every entry still marked stranded I append "; the previous NAME is kept as PATH" to kept, using backup or, when that is empty, temporary. Then I pass strerror(error) plus kept to CannotWrite. With many stranded files, that one error line becomes a long run of clauses. That is hard to read, and the important part, the reason the write failed, gets buried.

I want to count the stranded entries and keep only the first one's "NAME is kept as PATH". With exactly one, the message reads the same as now. With more, it gives the count, names that one path, and says the rest sit beside their files as .NAME.dsview-*. That pattern has to match what the staging code really uses for hidden names, so I still need to check it. Because the walk runs in reverse, the file I name is the last stranded one placed. A test should strand one file and then several, and check the reason text in each case.